Wallet import currently takes the recovery phrase as a plain QString, so a mnemonic can drift around as ordinary text. The phrase should be carried as dedicated secret text wherever wallets are imported. The send-screen tests still pass plain strings and need to follow the new import signature.

The send-screen test fixture imports wallets in two places. SetUp imports the "Demo" wallet from demoPhrase. otherAddress() lazily imports "Other" from otherPhrase and then makes Demo the active wallet again. Both calls hand importWallet a plain QString. importWallet is being changed to take the phrase as secret text, so these calls have to convert the phrase explicitly. I do that with toSecretString from storage/secret_text.h. I could keep a QString overload on importWallet, but that would let plain-text phrases keep flowing in and defeat the point. Converting at the call site makes every test declare that it is handing over a secret.

The other tests get the same treatment: receive, wallet detail, the state test helper, and the screenshot renderer. The test behaviour itself stays as it was. Both wallets get imported, the lazy import of Other happens at most once, and Demo stays active. The longer otherAddress() line just wraps .address() onto the next line.